When the daemon restarts while a router on the path to a far server has gone silent, the first poll after the restart cannot trace the route again, so it cannot say which router is at fault. The traced route should outlive a restart and be kept in the data folder. That way the first poll after a restart during a router outage still blames the right router instead of giving a vaguer verdict.

The diagnosis tests already cover a bad router while the daemon keeps running. In that case the route traced earlier is probably still held in memory. After a SIGTERM and a fresh start that memory is gone, and with router2 silent the new process has no way to learn the path again. I keep the traced route in a routes.txt file in the data folder. Each host's line starts with the host name and a tab, followed by a time and the hop addresses. The loader reads it back at startup. The endpoint tests expect /servers.json to gain a route_traced field. That field is null for a host with no route on record and known from the start for one loaded from the file, so the server JSON output also needs a look.

The test I am adding pins down the whole chain. It starts with the target listening, waits for a Good row and the "refresh was ok" output, then stops the daemon. It checks that routes.txt holds a "target\t" line and notes how many samples the .dat file has. Next it silences router2 and restarts. It waits up to 60 seconds for the row "Unknown|Bad router <router2>" and stops again. The sample at index `before`, the first one written after the restart, must have status KELM_BAD_ROUTER and a router address equal to router2's. Checking that exact sample, not just the displayed row, rules out a later poll fixing things by chance.